The registry tests can no longer refresh a table in one call. The library's one-call refresh from listing text or from a file is gone, and refreshing now has a new refusal rule with a force override. The tests still need to refresh a registry from raw listing bytes, from a file, or from a whole folder. That keeps the refusal, force and describe behaviour covered.

The library used to offer `RefreshFromListing` and `RefreshFromFile`, and the tests probably relied on them. Those are going away. Refreshing now has two steps. `registry::PrepareTable` reads a regular file by path, parses it and applies `RefusalOf`; `registry::SaveTable` then writes the table. So the support code needs its own wrappers. `RefreshFile` prepares with the path as its source and returns the prepared result when it is `refused()`; otherwise it saves. `force` is passed through and probably defaults to false in the header, which still needs a look.

`PrepareTable` only takes a path, so `RefreshListing` writes the bytes to a `mkstemp` file under /tmp, refreshes from it and unlinks it. That needs `<unistd.h>`. If `mkstemp` fails, it returns a default result: Absent and MaL.

`RefreshFolder` walks `kAllRegistries` and indexes the `ListingsInFolder` paths by registry. An empty path becomes an Absent result that carries the registry, so there is one result per registry in order.

The tests should pin down several things:
- A listing with fewer than half the current entries is kept unless forced.
- A listing past 100,000 entries with more than three times the current count is refused.
- `force` takes either case.
- `Describe` shows grouped counts such as "4,390".